In the LV2 state tests, the test bodies and the fixture sit partly outside the anonymous namespace. The namespace is closed and reopened around the helper listener class. The same split appears in the LV2 bundle test file. I want each file to keep its fixture, helpers and tests in one anonymous namespace, so nothing leaks external linkage and the layout stays consistent.

Right now the anonymous namespace in this test file ends just after the Lv2State fixture, which holds the LilvTestInstance member. The TEST_F bodies that follow are at file scope. Then a second anonymous namespace opens only to hold RecordingListener, closes again, and the last test also sits outside. So the test classes that gtest generates get external linkage, and the file is split into pieces for no clear reason. The bundle test file has the same shape around its Lv2Bundle fixture.

My fix is to drop the early closing brace and the reopen/close pair around RecordingListener. One closing brace at the end of each file then wraps everything. TEST_F works fine inside an unnamed namespace, and gtest still registers the tests, so nothing about what runs should change. I could have added more small namespace blocks instead, but that keeps the fragmentation. No new test is needed. The existing suite should build and every test should still be discovered and pass.